A batch run, whether it applies rules or converts, can write an output over a file that is another row of the same run, or write the same output twice. The result then depends on order and data is quietly lost. Such a run should be refused before anything is written, and a dry run should catch it too.

Today the rules batch reports a per-file failure and goes on, while conversion ends on any failure. Neither checks whether one row's output lands on another row or whether two rows share an output. The parallel path copes with the first case by ordering: a source that an earlier row writes is read only after that write. That keeps list-order results, but it makes the scheduler track dependencies, and it still lets the run silently destroy input it was asked to process.

I would check every planned output against the row set and against the other outputs before any write, in both rules and conversion. On a collision the run reports one message and writes nothing. A dry run has to make every check a real write makes, or it would approve runs that then fail. Path comparison needs care, probably normalised paths, and I still need to settle whether a row writing back its own file counts as a collision. Once such runs are refused, the parallel read-after-write rule and its comment can go. Tests should show that a collision or a duplicate output is refused with a single message and no files touched, that a dry run refuses the same run, and that parallel and serial runs agree.